After Scan_ScanToImg, recognition does not begin until the caller calls Img_OCR with NSOCR_OCR_START. Yet callers nearly always recognise a scan right after taking it. Time that could go to recognition is lost while the scan is handed back.

Recognition of freshly scanned pages should start as soon as the scan ends. Img_OCR should then take that work over, so its progress, result, blocks and cancel behave as for any started job. Before that start, the early work must stay invisible to queries. If the pages change in between (unload, load file, new scan), the early work must be dropped, and the new pages must be the ones recognised.

Today the Engine holds a single `job_` that does two things. It is the job that Img_OCR queries answer for, and it is also the job `jobThread_` runs. `startJob` returns NSOCR_ERROR_BUSY while that job is unfinished, and NSOCR_ERROR_NO_IMAGE on empty pages. It checks every page with `fitsWorker`, copies the pages and spawns the thread. The destructor cancels `job_`. To start work early without the caller seeing it, I have to split those two roles. `job_` stays the visible job, and a new `running_` is whatever the thread executes. A flag marks that `running_` was started early and has not been taken over yet. The destructor then cancels `running_` instead of `job_`.

I pull the fitness check, the join, the copying and the spawn out into a `launch` helper that sets `running_`. `startEarly` calls it only when there are pages and nothing unfinished is running, and it records the current pages version. Some code has to detect "pages changed". Comparing page contents would be costly, so I use a counter that `pagesChanged()` bumps. Whoever mutates `pages()` must call it: `unload`, Img_LoadFile on success, and Scan_ScanToImg, which also calls `startEarly`. Any other place that writes pages still needs a look. `pagesChanged` also cancels a speculative job at once, since its input is gone.

In `startJob`, a speculative `running_` is adopted when the version matches and it has not already finished with a nonzero result. Adopting it clears the flag, drops old blocks and sets `job_` to it. Otherwise I cancel it and wait, then fall through to the normal path. I deliberately check BUSY only after that, so an early job never makes Img_OCR report BUSY. A failed early job is retried rather than surfacing an error nobody asked for. This includes a cancelled one, which then launches fresh.

The tests use SANE's pnm backend through a shared helper that points SANE_CONFIG_DIR at a config listing only pnm. One test checks that right after the scan Img_OCR reports NSOCR_ERROR_NO_JOB, and that the block count is 0. After NSOCR_OCR_START, progress should be monotonic up to 100 with accurate text. Another test unloads and loads a different file after a scan and expects that file's text. Cancelling a taken-over job should give NSOCR_ERROR_CANCELLED and no blocks. The old no-devices scanner test moves to the pnm config, because SANE reads its config once per process.